On the cambered profile (F = G = 0.1, b = 0.9) at Scale 1.5 and ratio 2, some airfoil points land one unit in the last place off their exact position, and two pixels differ from the reference drawing. Every mapped point should land on the double nearest its exact position, whatever the profile.

The PaneMapping test already checks that 0 and the pane's ends land exactly, and that a tiny u near 0 lands just below 198.5. It never checks a value where the exact result sits between two doubles and two roundings disagree. For this pane, y = 196 - 392 v / 3. The factor 392/3 is not a double. So a mapping that probably rounds the scale factor first and then the product and offset can carry a small error. With v = 0x1.755ba8p-2f, the exact y is 0x1.28b7467555555p+7 plus a third of an ulp. Rounding once gives that double. Rounding twice gives the one above, and that shifts two pixels.

I want a case that pins exactly this value. It should use a PaneMapping built as the dense pane is, (-3, 1.5, 3, -1.5, 792, 392, 0.0), and require map(0, v).y() to equal the singly rounded double. I still need to check how map combines its terms. If it multiplies by a precomputed factor, it has to change so the whole expression rounds once. The existing exact cases at 0 and the ends must keep passing.